Two failure messages in the THelps tests read "turned off, the specified board again" and "turned off, the specified button again". The checks compare against the plain picture, so "specified" misleads whoever reads a failure. The messages should name the plain board and the plain button.

In TheSelectedDigitIsEmphasisedInBothInputStylesOnlyWhenTurnedOn, the last check compares Main().Picture() with Plain after the help is turned off. In TheNumberBarCountsTheDigitsStillToPlace, the last check compares Five->grab().toImage() with Plain after an undo takes the 5 off the board. In both, the expectation is the plain image captured earlier. The streamed text calls it "specified", which names nothing in the test, so a failure would point the reader at nothing. I'm changing the wording to "the plain board again" and "the plain button again" so the message matches the variable it is checked against.

Only the message strings change. The EXPECT_EQ comparisons, the undo step and the surrounding checks on the count and tooltip stay as they are, so behaviour and coverage do not move. No new test is needed. The only thing to confirm is that both tests still pass and that, on a failure, the message now says "plain".